Files ending in ".jpeg" are not picked up as images of a folder today. Also, two images with the same name but different extensions, such as "slide.png" and "slide.jpg", write their results into one result folder. Each image can then be scored with the other's data. Such clashes should be detected and explained to the user, and results should never be misattributed.

Right now ListFolderImages matches "*.bmp", then "*.png", then "*.jpg", ignoring letter case, and sorts each group by name. "*.jpeg" has to join the jpg group. ResultFolderOf and DataSetPathOf probably derive the result location from the image name without its extension, so same-stem images collide. I can't just fold the extension into the folder name, because existing result folders would stop matching their images. Instead I detect the clash. One overload of ImagesSharingResultsWith takes an explicit image list for callers that already listed the folder. The other scans the image's folder. SharedResultsText phrases the message naming the files and telling the user to rename all but one. DataSetBelongsTo checks a data set's WellName against the image so a stray data set from a sibling is rejected.

Callers that score or count images probably need to skip every member of a group, and I still need to look at where that happens. Edge cases include differing letter case in extensions, ".jpg" and ".jpeg" sharing a stem, and an image alone in its folder returning nothing. Tests should cover jpeg listing order, group detection in both overloads, and WellName matching for the right image versus a sibling.